persons.csv takes its genotype posteriors from the best model by AIC, even when that model has no major locus. When sporadic or polygenic wins, the posteriors are just the prior, and nothing says which model produced them. families.csv depends on reading the best model's LH_fam.dat back from disk.

The wanted behaviour: posteriors come from a model that actually has a major locus. That is the one the user names with --posterior-model, or else the best by AIC that has one. The text report and fit.json should name that model and give the reason, and should carry notes on anything skipped, such as tests that could not be computed.

Right now the CSV writers do their own work after the run. FamiliesCsv parses the idmap text passed in as a string. It then opens LH_fam.dat under the best model's output folder and maps each family index to its weighted ln LH. PersonsCsv builds an Evaluator from the best model's estimates and calls GenotypePosteriors for every evaluated family. So persons.csv always reflects best_model. If that model has no major locus, Q has no effect and every person's posterior equals the prior. The file looks meaningful but is not, and neither the report text nor fit.json says where the numbers came from.

The cause is that the writers choose the model themselves, and they choose the wrong one. I want the choice made once, during the run, and stored in the FitReport. The rule: --posterior-model if given, else the lowest-AIC fitted model for which HasMajorLocus holds. The report then carries posterior_model, a posterior_reason string, the family terms, the per-family posteriors and the parsed map entries (report.ids). The writers only format what is there. The alternative the code already suggests is to keep constructing an Evaluator inside PersonsCsv and just swap in a different model. I would rather not. It would leave the selection logic split between execution and output. It would also keep LH_fam.dat as a round trip through the file system, even though the run already holds those terms.

FamiliesCsv now takes its values from report.family_terms, indexed by family. It writes the unweighted ln LH as the term divided by f.weight, followed by the term itself. It looks up the family name through a small index from (family_index, position) to MapEntry pointers. PersonsCsv reads report.posteriors[g] and writes empty cells when there is nothing to write. Both drop the idmap parameter, so every caller has to change. Probably only the fit command's output step calls them, but that needs a look.

Edge cases need care. The index g may fall beyond family_terms or posteriors, and a slot may be empty or non-finite. In those cases I write blanks rather than index out of range. posterior_model can be -1 when no fitted model has a major locus. The text and JSON must then print only the reason, with null in JSON, and must not index models. The same applies if the user names a model that failed to fit. A missing map entry still gives empty family and id cells, as before. The pointer index is only valid while report.ids is alive and unchanged. It is built and used inside one call, so that holds.

The report text also gains a Notes section, printed only when notes exist, and a closing line naming the posterior model and reason. fit.json gets posterior_model, posterior_reason and notes, so scripts do not need to scrape text. The notes are filled during execution, for example when a test is skipped because one of its models failed; the only-approximate chi-square reference for Q goes into that test's own note.

A test should pin down three things. On the small example, summing the unweighted ln_lh column of families.csv must give the best model's ln_lh within 1e-9. That shows the terms come from the best model's final pass and are weighted only by the factor I divide out. posterior_model must be "major" there, because sporadic has no major locus. Every filled persons.csv row must sum to 1 within 1e-12, and there must be at least one such row. Separately, HasMajorLocus should be checked on built-in and custom models. The command line should also refuse --posterior-model with a model that has no major locus.